The two command-line tools, zelvo-agent and zelvo-ctl, each parse their arguments by hand, and they have drifted apart. Each has its own copy of the help-word check, the per-command usage text, the "see --help" error suffix, and the port and timeout validation. Ports are validated by different routines in each tool, and seconds become milliseconds by separate rounding code. I want both tools to read ports and timeouts the same way, so that help, usage errors and range checks look and behave alike. A later fix or new tool should then only need changing in one place.

In this file, `AgentCommandLine::parse` treats "--help", "-h" or "help" as the overview request. For per-command help it takes `parser.helpText()`, drops its first line (which names the program by path), and puts a "Usage: zelvo-agent … [options]" line in front. `usageError` adds "(see 'zelvo-agent CMD --help')" when a command is known. `readConnection` reads the port through `readInt` with a lower bound of 1 plus a check against 65535. `readListening` turns `--timeout` into a double, rejects anything not above zero or above 86400, and rounds with `std::lround` before clamping to at least 1 ms. `CtlCommandLine` repeats nearly all of this. It differs in small ways: it reads the port with `toUInt` and lets the wait timeout be zero, with a 3600-second cap.

The duplication causes the drift. The text and the rules live in two places and have already diverged. My plan is one small shared helper, `ToolArguments`, that both parsers call. It gets `isHelpRequest`, `commandHelp(usageLine, parser)`, `usageError(tool, reason, command)`, `port(text, &error)` and `milliseconds(text, maxSeconds, allowZero)`. The port helper returns 0 on failure and fills in the message, so `readConnection` becomes a single assignment plus a nonzero test. The milliseconds helper returns a negative value on failure, so each caller keeps its own error wording and upper bound. I considered pushing the shared pieces into a common base class for the two command-line classes. A set of free functions is lighter, though, and fits parsers that already differ in shape.

Edge cases need care. The agent rejects a zero timeout and ctl accepts one, so the helper needs the `allowZero` flag rather than one fixed rule. The agent still clamps the result to at least 1 ms, because a tiny positive value can round down to zero. The 86400 cap stays at the agent's call site because of timer overflow. The agent's timeout message says "from 0 to 86400" while zero is refused. I will look at that wording while I'm here rather than carry it on. For ports, `readInt` and `toUInt` may treat signs or whitespace differently. The shared helper settles on one behaviour, and the error it returns should keep the familiar "--port needs a number from 1 to 65535" text.

Other changes follow. `<cmath>` is no longer needed in this file once rounding lives in the helper. I still need to check whether `readInt` has other callers here before I remove it. The new source file has to go into the build for both tools. In ctl, `ok` is still used further down, so its declaration stays.

Tests should cover each tool's help words and its usage-error suffix, with and without a command. For ports they should try 0, 1, 65535, 65536 and non-numeric text, and check the error message. For timeouts they should check zero rejected for the agent and accepted for ctl, each upper bound passing while one step past it fails, and garbage text failing. They should check that rounding to milliseconds is unchanged and that the agent's smallest positive timeout comes out as at least 1 ms.